When the desktop session logs out or the process is killed with a termination signal, the program dies without the orderly shutdown that the window's close box performs: tools keep running and rows are left unstopped. It should shut down the same way, and report the signal-caused exit status.

Today main builds the Desktop, shows its window, runs QApplication::exec() and returns 0. The only path to an orderly shutdown is probably the close box, which ends every tool and stops the rows. A SIGTERM or SIGHUP from a logout or a kill takes the default action, so the process dies at once and the tools it launched may be left behind. I want a small shell object, TerminationSignals, that catches these signals and runs a callback on the Qt event loop rather than inside the signal handler. Qt calls are not allowed in a handler, so it probably needs a self-pipe or socket notifier. The callback is desktop.Shutdown(), which is the close-box path. main then returns termination.ExitCode(0) so the process still reports that it ended because of a signal.

Desktop needs a public Shutdown() that can run more than once, because a signal may arrive after the close box has started the same work. The signal object has to be created before exec() and must outlive it. Tests should send a signal and check that Shutdown runs once and that ExitCode returns the passed-in 0 when no signal arrived.